Opening a media file from the menu can take the whole program down. After the user picks a file, any failure along the way, such as running out of memory, escapes the menu handler and ends the application. Instead, a failed open should just beep once and leave the window running. Whatever was already done before the failure stays as it is, and the user can carry on.

Right now mnuopen_Click asks for a file first and beeps on cancel, which is good. Then it does all the work inline: forget_composite, short_path on the encoded name, the MCI close/open/status commands, take_length, then starting Timer1 and setting the label and button states. Any std::exception thrown in that stretch, for example a bad_alloc while building strings, propagates out of a slot. In Qt that ends the program. I want the choice and the cancel path unchanged, and everything after it contained.

I'll move the post-choice work into a helper, open_chosen, in the anonymous namespace next to take_length. It takes the QString by const reference instead of dereferencing the optional. mnuopen_Click then wraps the call in a try that catches std::exception and beeps. I deliberately don't roll back. Steps already taken, such as the composite being forgotten or the old avfile being closed, remain, so the window may be left partly updated, but it stays alive. That is simpler and more honest than trying to undo MCI state. Catching per step would scatter handlers for no gain. A test should inject a throw after the choice, probably through the seams, and check for a single beep with no crash. The cancel path should still beep exactly once.